In the document list, searching for an amount as a bank statement or 1C prints it, for example "718000,75", finds nothing. The list shows the amount as "718 000,75 ₽", and a plain text match misses it. Users copy amounts from other systems and expect those amounts to find the row. There is also no way to copy the rows the list shows to the clipboard, for example to paste them into a spreadsheet. The list should find rows by the value of their amount, and selected rows should copy as tab-separated text with the column captions as the first line.

Today DocumentFilter::Accepts shows a row when some column's display text contains the folded search text. SearchFold already turns the no-break and narrow spaces into plain spaces, so "18 000" finds "18 000,00 ₽". A compact "718000,75" still fails, because the display text has a group separator where the typed text has none. Adding more folding cannot fix that. The fix has to compare values, not text. I'll add AmountQuery: it removes whitespace, no-break spaces and narrow spaces from the text, and accepts only digits with an optional "," or "." followed by one or two decimals. The result goes through AmountKopecks, probably the same parser the totals use, so the two sides compare on the same terms. SetSearch stores the result in m_amount.

The amount check is a fallback that runs only when no cell matched. It looks up the column with AmountColumn and compares AmountKopecks of the row's ExportValue, meaning the amount as the sender wrote it, not as the list formats it. It does this only when a column exists, so a table without an amount column is unaffected. SetSearch can return early when the folded needle has not changed. I set m_amount before that return so the two never drift apart. A text like "12" is read as an amount too, and it still matches by text as before.

For the clipboard I'll add ListRowsText. It writes a captions line, then one line per given table index, with TAB between fields and LF at each line end. Tabs, CRs and LFs inside a value become spaces, and indices out of range are skipped. Tests should pin down that "718000,75" and "718 000.75" find the row, that "1,234" and text with letters do not count as amounts, and the exact clipboard layout.